The editor builds its whole window in C++: the question list, the question form, the problem list and the buttons. The per-field counter and warning row are also made in code. Nobody can see or adjust the layout in a designer, so tab order and keyboard mnemonics are scattered and hard to check. The wanted outcome is a window and question form described declaratively. Alt+letter on each caption should reach the field it names, and Tab should walk down the form in reading order, each "juste" box right after its proposition.

Today FieldGuard makes its own widgets. In its constructor it creates the counter label, a warning row, a warning label, a "Remplacer" button and a "Couper à N" button, the counter label and the row parented to the passed widget and the other three to the row. It names them from objectPrefix, styles the warning red and word-wrapped, and lays the row out in a QHBoxLayout. It then exposes counter() and warning() so QuestionEditor can put them into its grid by hand. Once the form comes from a .ui file, those widgets belong in the form itself. Creating them here would give duplicates that sit outside the designed layout and outside the tab order the designer sets.

So I have FieldGuard look them up instead. It takes the field name and the form, and finds <field>Count, <field>WarningRow, <field>Warning, <field>Replace and <field>Cut with findChild. I assert that all five exist, because a misnamed widget in the .ui file should fail loudly in a debug build and not crash later. The capacity still lives in code, so the cut button's text is still set here with the number. The counter's minimum width is still computed from the bold font for "0000/capacity", so the field beside it keeps its width. The row still starts hidden, and the two clicked connections stay. Alignment, colour, word wrap and layout move into the .ui. The counter() and warning() accessors go away, and the QHBoxLayout include with them. The header comment should spell out the naming convention.

QuestionEditor and FormEditeur change to hold a Ui object and use ui->… members. Their widget includes and hand-built splitters go, and the edits are probably wired through a guardField helper. A test should press each Alt+letter and check which widget has focus. It should also Tab from questionText through proposition/right pairs, the rule, both comments, pictureName and pictureButton. The existing counter test, which expects "4/255", should keep passing with the looked-up label.